The user-variables file is read whole, whatever its size. A huge file, or something that is not a user-variables file at all, should be refused with a message that names it. Saving the variables should also not overwrite a file that was refused when read. The variables were never loaded from it, and saving would replace what it holds.

Today ReadUserVar passes readRefusal straight to the old readTextFile overload. That overload reads with default reading options, so nothing caps the size. SaveDataToFile writes the snapshot without asking how the last read went. If the file was refused (a pipe, a NUL byte, and now too large), the 200 in-memory values silently replace it. I'll give ReadUserVar a largestFile parameter, defaulting to kLargestUserVariablesFile, and read through RegularFileReading::text(largestFile). That refuses a file over the limit, and probably one holding a NUL as well. The refusal always goes into a local string, so it is recorded even when the caller passes no readRefusal, and it is copied out only when one is given.

I remember the refused file's name in refusedFile_, under mutex_, and clear it on the next read that is not refused. SaveDataToFile checks it under mutex_ while holding fileMutex_. It throws FileWriteError without writing, but only when the name matches, so saving to another path still works. Keeping a name rather than a flag follows the tool store's idea but suits a function that takes the file name. Tests should cover: a file over the limit is refused and named, its saving throws and leaves the file untouched, and after a good re-read saving works again.